Holding a key on a button misbehaves. Holding Space, Return or Enter on "Change Icon" or "GO!" can press the button again at each key repeat. Worse, when a round ends and "GO!" takes the focus back, a Space still held from the round can press it and start a new round that wipes the rating just earned. A held key should press the focused button exactly once, when the key goes up. This must hold on Windows, Wayland and X11, which each report repeats differently. A button that gets the focus while the key is already down must not be pressed. Separately, on X11 without a window manager the focus can arrive between a mouse press and its release, and that click must still count.

As I read it, the buttons now lean on the toolkit's own key handling, and the window systems disagree on what a repeat looks like. Windows sends extra presses marked as repeats. Wayland and X11 send a release and a press, both marked as repeats. X11 with detectable repeat sends extra unmarked presses of a key that is already down. Plain X11 sometimes sends an unmarked release and press with the same time stamp, which looks exactly like a real release followed by a new press. Any of these forms can probably reach a button as a fresh press and release. Nothing remembers that the key was already down before the button had the focus, so a still-held Space counts on "GO!" once it regains the focus.

The rule I want is about key state, not about which event arrives. A press only arms a button when the key was up and the button already had the focus. Anything that looks like a repeat changes nothing. The button fires once, on the real release. A key that went down elsewhere stays dead until it goes up; only after a fresh press on the new button does it count, as in the row "p m cmdGo m r p r". Return and Enter follow the same rule on both buttons. On the speed list and on the picture they press nothing.

The unmarked same-time-stamp pair is the hard case, because a release cannot be trusted until we know no press follows it. So a release has to wait for a short grace period before the click fires. I would rather not make every test wait for it, so the grace should be settable. The tests set it to 50 ms only for rows with unmarked pairs and set it back to 0 when done. Those rows then need a tolerant wait for the click, and a further wait of 100 ms checks that it fires only once. The simpler idea of filtering on the repeat flag alone would miss both the detectable-repeat presses and the unmarked pairs, so I keep the key-state approach.

The other edge is focus. Resetting state on focus-in is the obvious way to drop a stale held key. But on X11 without a window manager the button gets the focus, for the reason ActiveWindowFocusReason, between the mouse press and the release. Clearing the button's pressed state there would eat a real click. Whatever handles focus must leave a mouse press in progress alone.

For the tests, I drive key events straight into the window with explicit time stamps 40 ms apart, as a key repeats. The stamps come from a static counter that only grows, even across rows, so nothing reads a row's stamps as older than the last row's. The buttons' Click signals are counted by object name. Before the final step, the key going up, no button may have been pressed yet. The counts must then match exactly what the row expects, and the picture's clickCount must stay 0, since key presses on buttons are not picture clicks. A second test sends a mouse press on "Change Icon", then the focus-in, then the release, and expects exactly one Click.

The test file will need the headers for the button class, the held-key handling and QScopeGuard. The button and key-handling code lives in other files, which I still have to look over for every way a key event reaches a button.